The report header comment for the event history's PDF/print output no longer matches what the report does. It should say how page numbers read in each language, where the page total comes from and how it changes, which paper size is used, and which language codes apply.

The header comment describes page numbers as "1 / 12". It says only "A4 or Letter" and "texts in the report's language". The renderer, though, probably labels pages as "Страница 1 из 12" or "Page 1 of 12". It probably takes the page total from the header's counts of trips plus faults rows. If the row source delivers more rows than that estimate, the total is raised on the later pages. Paper size follows the device's page setting, and language 0 means Russian, with anything else meaning English. Anyone reading only the comment would miss the fact that early pages can show a smaller total than later ones. That edge case matters for anyone checking printed output.

I am only fixing the documentation, so nothing else in the file needs to change. I still need to check that the implementation really formats and grows the total this way, so the comment does not drift. A test should pin the footer string in both languages. It should also cover a source that yields more rows than the counts predict, and confirm the total is raised from that page onward.